Finding signature placements in a long PDF is slow. Every page goes through case-insensitive regular expressions for cue and role words, and every page also gets its text laid out and its ink drawn, even though most pages of a long document hold no signing words at all. I want pages that clearly cannot contain a cue or role word to be ruled out cheaply, before any of that heavier work. The search should still return exactly the same placements, labels and contexts as it does today. Only the time it takes should change.

Today `matches(pattern, text)` returns early only for empty text. Any other text goes straight to `compiled(pattern).matches(text)`, a case-insensitive regular expression over the whole page. The placement search calls this for every page. A page only gives a placement when it holds a cue or a role word, so nearly all of that matching, and the layout and ink map behind it, is spent on pages that end up contributing nothing.

I want a plain substring test in front of the expressions. Each pattern gets a list of lowercase stems, and every match of that pattern holds at least one of them. For cue the stems are "fdo", "asdo", "firma", "signat", "signed", "sinatura" and "sinadura". For role they are the interesado/interessat/sol·licitant/declarant/licitador/contratista/firmante/signant family. Before relying on these lists I have to check each one against the alternatives in the compiled patterns. A missing stem would silently drop placements.

I lowercase only A–Z for the test. Running the text through `UnicodeText::lower` would cost close to what the test is meant to save. Lowering only ASCII is sound because the stems are ASCII apart from the middle dot, which has no case. There is one gap: characters whose full case folding produces ASCII letters could make the expression match where the ASCII scan finds nothing. Examples are ß, the dotted capital I, ſ, the Kelvin sign, the ﬀ–ﬆ ligatures and the U+1E96–1E9A range. If any of these appears, I give up on the shortcut and let the regex decide. The otherParty pattern gets no stems, and an empty list means the test answers true, so otherParty matching behaves exactly as before.

The test is `mayMatch`, and it takes several patterns at once so that cue and role can share one lowering pass. On top of it I expose two functions in the header. `hasAnchorWords` runs the stem test and then `anyMatch` for cue or role. `mayHaveAnchorWords` is only the stem test. It is looser, because it ignores word boundaries, and it is cheap enough to run on a page's words before deciding whether that page needs its text layout and an ink map. The locator's new multi-threaded reading relies on that split. How it uses the result still needs a look on that side.

While I am here I also change how `quote` and the placement label and context strings are built. I append into one string instead of chaining `+` temporaries. The characters produced must stay byte-for-byte the same, ellipsis and "· pág." included. This assumes `sideWord` returns something a `std::string` can be built from, as the current `std::string(...)` wrapper suggests.

Tests should pin the following down. The matches for cue and role must stay the same on uppercase and mixed-case text. Text written with ß, a ligature or the Kelvin sign must still reach the regex. Text with no stems must give nothing. Matching for otherParty must be untouched. The twelve-page counting document should show the words of each of the first eleven pages read once, while text and renders are requested only for pages 3, 8 and 12. It should also give the same four placements and labels whether the pages are read on one thread or several.